Thread metadata recorded for a trace is kept in a thread table that lives apart from the per-thread frame buffers. That table is never cleared when a capture is taken, so threads from earlier tests or traces keep appearing in later ones. At each test start, every known thread also gets a test-start marker, including threads that no longer record anything. The thread information that goes with a capture should match the threads that actually recorded into it. The profiler tracer should also flush sub-trees incrementally, the same way the monitor already does.

Today `Monitor::start_test_trace` takes all buffers out of `registry_` and resets them. It then copies the keys of `thread_table_` under `thread_table_mutex_` and pushes a `TestStartMarker` onto `markers_[key]` for each one. Through `operator[]`, this creates marker lists for threads that have never pushed a marker. The trace-taking side copies the whole `thread_table` as well, so stale threads come along. I plan to give the registry ownership of the thread info. `register_thread` will receive the `ThreadInfo` held in the thread state, and `take_all` will return a `Taken` that holds both `buffers` and `threads`. With that, a capture carries exactly the threads whose buffers it took, and `thread_table_` can go.

In this file, the discard loop iterates over `discarded.buffers`. The marker push walks `markers_` itself: a test's end only unwinds to the start marker on threads that have markers, so a thread without a list has nothing to unwind. I am also replacing the monitor's `flush_subtree_bytes_` checks with `flusher_.enabled()`, the same check the profiler makes on its own flusher. Tests should check that a capture taken after a test lists only the threads that recorded since the previous take. They should check that a test start creates no marker list for a thread that had none. They should also check that monitor flushing still runs when it is enabled.